Switching the program's language must keep dates and numbers in that language's style ("01.06.20" and "1 Juni 2020" in German, "1 June 2020" in English). Today the data module changes the process-wide default locale as a side effect. The main window should own that setting instead, at startup and whenever the user switches language.

Today TfrmDatenModul::SetProgrammlanguage does the work itself. After FieldCaptions::setLanguage it calls QLocale::setDefault, choosing United Kingdom English for "en" and QLocale(shown) for anything else. Any code that builds a data module and sets a language therefore changes formatting for the whole process. That is global GUI state hidden in the data layer. It is also why the caption test has to check date strings. I want the data module only to record the shown language through setShownLanguage. A shownLocale() helper will hold the mapping so the English-as-UK rule lives in one place and is not copied.

The two places that own the application then apply it. main() calls it right after DataModuleCreate, which is probably where the stored language is first read. TfrmMain::ChangeLanguage calls it after both m_dm and m_dvx have been told the language, so the last writer cannot be wrong. The date checks move out of FieldCaptionTest into the window test. After ChangeLanguage, that test should pin "1 Juni 2020" or "1 June 2020" for the long pattern, and "01.06.20" for the German short format.